The sheet description type is named SheetSpec and its parameters are called "spec". That reads like a requirements document, not the grid layout (frame size, padding, columns, frame count, painter) that it actually holds. Rename it throughout the asset generator so the code says what it means, with no change in behaviour.

SheetSpec holds everything needed to lay out and paint one sheet. It is passed around as "spec" in LevelsOf, FileName, RenderSheet, WriteSheet, WritePreview and the job builders. I want the name to describe the data, so I'm renaming the type to SheetLayout and the parameters and loop variables to "sheet". I'm doing a plain rename rather than adding an alias or keeping both names, because a leftover alias would keep the misleading word alive. The rename has to reach the header declarations, their definitions and every caller in the writer code.

In WritePreview, a local canvas is already named "sheet". I'll call it "art" so it doesn't shadow the parameter. Nothing else changes: the level list, the file suffixes, the cell arithmetic and the lambdas capturing by reference all stay as they are. Other callers of the old name probably exist and still need a look. The existing output files should come out identical, and a successful build is the real check.